Several things on the design sheet window need fixing. Its save prompt asks whether to "save data before closing" even when the user is initializing the configuration, which misleads. The line-count menu items have no Alt-letter, so they cannot be reached from the keyboard. At the window's first size, the status-bar legend can show truncated or clipped text. Minimizing one sheet takes the others down with it, but restoring one does not bring them back. Restoring any sheet should restore the windows that went down with it, and leave alone any window the user had already minimized separately.

The save prompt that comes up from the handler in this test currently reads "Do you wish to save data before closing?", although the action is initializing the configuration and nothing is closing. I want it to say "Do you wish to save your changes before initializing the configuration?" and the test expectation should match it exactly. The buttons and their roles stay the same, so only the text changes. Other places that raise a similar prompt, and the Japanese wording, still need a look.

The line-count entries ("5 lines" through "0 lines", and "5本" through "0本") have no mnemonic. Across the project, menus should give every command its own letter in both languages, and here the digit itself is the natural key. So the captions become "&5 lines" … "&0 lines" and "&5本" … "&0本", and the per-language caption table in this test follows them. The six digits are distinct, so none of them clash with each other. I still need to check that they don't collide with other letters in the same menu.

For the legend, the test only checks positions today. I will add a check right after the window is first exposed, for each QLabel named "legendText" inside the legend. Its width must be at least its sizeHint width, its geometry must lie inside the legend's rect, and once mapped into the status bar it must lie inside the status bar's rect. That catches labels squeezed below their natural width as well as a legend that spills past the status bar edge. Probably the window's initial size or the legend's layout has to change to make this hold in both languages.

Minimizing one sheet already minimizes the other. The missing part is the reverse. Restoring any window that went down in a group should restore the rest of that group, and this should hold with three sheets when the restored one is not the one that started the minimize. The edge case is a window minimized on its own beforehand. It must not count as part of the group, so it stays minimized after the group comes back. The tests should cover the two-window round trip, the three-window case restored from the second sheet, and a plain QWidget minimized alone that stays down after the others are restored.